A world's Jel list can be read from a file and from an item-stream image, but nothing writes either one back out. The world needs to save its list in the same layouts the readers accept: a u32 count followed by every Jel's record, and for the image the count as one int followed by every Jel's arrays. Then a saved world reads back identically and writes again to the same output.

GVReadJelList and GVReadJelListImage already exist. Each reads a count and then builds the world's list one Jel at a time. The writers should mirror them exactly. For the file, I count the Jels by walking world->head through next, write the count with GVFileWriteU32, and call each Jel's write in list order. Any result other than 1 fails the whole call. The image needs two passes, matching how ItemStream is sized before GVItemStreamAlloc. The count pass adds one int for the list count and lets each Jel's countArrays add its own share. The put pass checks that ints exists and has room for the count int at intCount. It then stores the count and calls writeArrays on each Jel.

A null world behaves like an empty list, so it writes only its count. A null file or image returns 0, or does nothing in the count pass. The header needs the three declarations. A test should round-trip two Jels through both forms, compare the written size and image arrays exactly, and check that an empty world writes 4 bytes.